The demo test runner has no tests covering the application window itself. Only the existing classes, such as query tabs, result names, errors and keyboard handling, are runnable. Window-level behaviour should get its own test class that the runner can select and execute by name, "WindowTest", like the others.

This file keeps a forward-declared list of factory functions, one per test class, such as makeKeyboardTest and makeErrorTest. The demoTestClasses function returns a map from a string name to each factory. The runner probably looks classes up by name in that map, so a test class that is not registered here cannot be run at all. Window tests written in another file would stay unreachable until they appear in this map.

I keep the existing pattern. I declare makeWindowTest next to the other factories and add a "WindowTest" entry that points to it, with the key matching the name the other entries use. Building the class directly here would break that convention and pull its header into this file. The definition of makeWindowTest still has to exist in its own file and be added to the build, or linking fails. A check should confirm that "WindowTest" can be selected by name and that its QObject test class runs.